The box recorder used by our layout-checking tools records pictures and text, but not plain filled or outlined rectangles. That means things like a station's fallback refill bar or the intro panel's flat backdrop leave no trace in the dump. Text boxes also give only the ascent-to-descent rectangle, so a tool cannot check that a label and the value beside it sit on the same line. The recorder should report rectangles, with their fill mode and colour, and report each text run's baseline.

Today BoxRecorder overrides OnImage and OnText. Each first checks that the draw landed on mTarget, then pushes a Box JSON record built from kind, name, rect and clip. The observer interface is gaining a non-pure OnRect that by default ignores its arguments, so only recorders that care need to override it. I will override it in BoxRecorder with the same dest != mTarget early return, so rectangles drawn onto other images stay out of the record. The header needs the matching declaration.

A rectangle has no natural name, so I will name it by how it was drawn and its colour: "(filled rrggbbaa)" or "(outline rrggbbaa)". I pack mRed, mGreen, mBlue and mAlpha into one unsigned, masking each to a byte, and format it with snprintf into a 32-byte buffer. The longest string is "(outline " plus eight hex digits plus ")", which fits. Using the "rect" kind keeps these records apart from "image" and "text". This file needs Color.h and cstdio.

For text, the rect's top is an ascent above the pen's y, so the baseline is rect.mY + font->GetAscent(). Font.h is needed for that. I have to guard against a null font, because OnText already tolerates one when it looks up the name; in that case I simply leave out "baseline". A test should check that a label and its word-wrapped value, now placed by FirstBaselineIn in the dialog, report equal baselines. It should also check that a fallback FillRect is recorded with the right colour string, and that draws on non-target images are ignored.